When I press on the background map, the statistics box shows only the position, elevation, map name and current zoom. It leaves out the map's zoom range and the corners of the area it covers, so those lines stay blank. It also reads a spot with no elevation data as 0, which looks like sea level. The box should fill in the zoom range and coverage corners, and report missing elevation as unknown.

Right now fillBackground puts the press position into line 27, an elevation into 31, and, when there is a map, the map name into 11 and the view zoom into 73. For elevation it treats any negative return from getElevation as "no value". But a positive code (1001, no cell there) leaves 0 in metres, and that 0 goes out as a real height. So I will keep the return code and accept only rc == 0; anything else becomes NAN. When the diag switch is on, a negative rc gets printed, which helps with debugging. I also fill line 71 with the min and max zoom. For the corners I use the prime zoom: I take getTiledMapBounds at that level, turn its W/S and E/N into LatLon with GXYToLatLon, free the region, and write lines 34 and 35. Using the prime zoom is better than the view's zoom because the result stays the same however far the user has zoomed. If there is no prime zoom or no bounds, the function just returns 0.

The test should build a map view over a globe with no elevations loaded and press at 1, 2. It should then check the name, the "0 through 2" zoom range, the zoom, the position, "[unknown]" elevation, and that both corner lines are filled in.